Changing the difficulty currently refills a profile's lives to the new difficulty's full count, so a player who is down to their last life can switch to easy, or back and forth, and get a fresh stock. Only a profile that has not been played yet should take the lives of the chosen difficulty. A played profile should keep its lives, losing only those above what the new difficulty allows. That includes one left at level 0 with no points and one life after a game over.

Today the profile treats every change of difficulty as a fresh start. The existing clamping test shows this: setting a played profile to -4 clamps it to easy and then expects 9 lives. The globals test also expects 9, and the playthrough 6 after ticking "Mittel". The cause is that the lives are reset from the difficulty without looking at the profile's state. I could guard this in the options handler or in the globals, which the old test name hints at ("only the player's change"). But every path ends in the profile's own setSchwierigkeit, so I put the rule there, and globals, options and direct calls all behave the same.

The rule has two cases. An unplayed profile takes the difficulty's lives, in both directions: easy gives 9 and hard gives 3. A played one is only clamped down to the new maximum and never raised. Deciding "unplayed" is the tricky edge. A profile after a game over also sits at level 0 with no points, so I probably have to compare its lives with the current difficulty's full count as well, not just its level and points.

The tests should pin down several things. A fresh profile moves from 9 to 3. A played one is capped at 3 on hard. After losing a life it stays at 2 through a switch back to easy, and also through a medium-then-easy round trip. The game-over case stays at 1. The globals test and the playthrough expectations change to 1 life, and the clamping test to 2.